The collection editor has no way to save. Its "save and finish" button (保存して終了) does nothing, and a user who has edited a haiku collection can only leave without saving. Pressing it should write the collection under its title and edition and close the editor. Before writing, it should refuse a password that runs over more than one line, a missing title, a title or edition that is not usable as part of a file name, and a collection whose contents were never read in. It should ask before overwriting an existing edition. The list of collections should then show the result.

Right now ConnectEditing wires up Command19, Command20 and Command17, and Command17 only leaves without saving. Nothing is connected to Command4, so the save-and-finish button is dead. The header only declares the leaving-without-saving handler. I need a Command4_Click, a declaration for it next to Command17_Click, and a connection in ConnectEditing.

The handler does its checks in the order the user can fix them, and each refusal over a field puts focus on the field at fault. First comes the password in Text9. If it contains a carriage return, it probably came from the clipboard, and the message explains that. Then the title in Text2 must not be empty. Title and edition both become part of the file name through KushuFileName, so each one goes through CheckFileNamePart with its Japanese label, and that helper's message is shown as it is. That keeps these messages in one place and doesn't repeat the rules here. I loop over a small tuple list so the two fields share one path instead of copying the block.

One guard is less obvious. When a read stops at line 5, List1 stays empty while EditorKushu may still be there. Saving then would replace the real file with four empty pages. I compare List1->count() with kushu.KuCount() + 4 and refuse with a message that points to 保存せず終了. The "+4" has to match however the list is filled. I should confirm that the four extra rows really are the fixed page entries before relying on it.

If a file already exists at AppFolder plus KushuFileName(title, edition), I ask a Yes/No question and stop on anything but Yes. I copy EditorKushu rather than changing it in place, then fill in title, author from Text3, edition and password. Then I call WriteKushuFile. If it returns an error, I show it and return without accepting. The editor stays open, and m_state is untouched because only the copy was changed. On success I call RefreshCollectionList if it is set, then QDialog::accept(). The new includes are QFileInfo, FileNames.h, KushuFile.h and EditorTexts.h. EditorTexts.h is probably for ProgramTitle, though that is worth checking.

Tests should cover these cases:
- A password containing \r is refused and focus goes to Text9.
- An empty title is refused.
- A title or edition with a path separator is rejected with CheckFileNamePart's message.
- A list count that doesn't match KuCount()+4 writes nothing.
- Answering No to the overwrite question leaves the file byte-identical.
- A failed write keeps the dialog open and EditorKushu unchanged.
- A good save writes the file with the entered fields, refreshes the list once and accepts the dialog.